In the add-on share update dialog, every backup row is readied with a tick-all flag for fonts, the same as for addons and textures. An add-on share has no fonts, so that flag should not appear there. Rows should carry only the addons and textures flags, while other backup choices keep all three.

Today prepareBackupRows inserts addons_checkbox_all, textures_checkbox_all and fonts_checkbox_all, all false, into every row. BackupChoice::fill calls it for every kind of choice, so the add-on choice used by UpdateDialog gets the fonts flag too. That is meaningless for an add-on share, and it probably risks a stray fonts key ending up in what gets built from the row. I don't want a hard-coded special case inside prepareBackupRows. Instead I pass it the list of flags to insert. BackupChoice holds that list, defaults it to all three through a small helper, and exposes a setter that UpdateDialog calls on its AddonBackupChoice right after constructing it, before anything loads.

The setter only takes effect if it is called before fill runs, so I document that. Any other callers of prepareBackupRows still need a look so they get the new argument. The test picks a backup in the update dialog, then checks that the content picker's row has addons_checkbox_all and textures_checkbox_all set to false and has no fonts_checkbox_all key.